The PNG reader tests carry their own copy of the test scaffolding. That copy is a block-counting allocator, a file-system setup that registers a Win32 file system as the default, and a helper that writes test bytes to disk. The BMP tests carry nearly the same code under other names, and the two copies can drift apart. I want the PNG tests to use the scaffolding that all the graphics tests share, for engine memory, the file system, storing files and counting leaked blocks. The damaged-file test must still check that failed reads leave no blocks behind.

Today the PNG test file defines gPngLive and four wrappers around malloc, free, realloc and calloc. They bump or drop the counter whenever a block appears or goes away, and are bundled into gPngMemory, which SetUp passes to GxTestEngineStart. SetUp then opens the file-system manager with 2 and creates a Win32 file system with 10, "C:" and "wfs". It registers that file system and makes it the default. Store opens the test path with fopen, writes the bytes and reports whether both the write and the close succeeded. DamagedFilesFailCleanly reads gPngLive after a first good read, then truncates and corrupts the file many times, and finally expects the counter to be unchanged.

The problem is duplication, not a bug. The BMP tests have an almost identical allocator under Bmp names, the same setup, the same Store, and a local TakeError. The shared test header is gaining a fuller version of all of this. gxTestMemory tracks a map of live blocks with their hints, malloc sizes, free counts, the largest request and forced failures. GxTestMemoryReset clears that state and returns the function table. GxTestLiveBlocks counts live blocks, filtered by hint if asked. The header also adds GxTestTakeErrorCode and file-system and store helpers. Keeping a private counter here would mean two leak checks with slightly different rules.

So SetUp becomes GxTestEngineStart(0, 0, GxTestMemoryReset()) followed by ASSERT_TRUE(GxTestFileSystemOpen()). Store delegates to GxTestStoreFile(path, bytes). Both snapshots of the counter become GxTestLiveBlocks(). I'm assuming the shared file-system and store helpers do what the removed code did; I still need to check that in the header. I could have kept the local allocator and only shared the file-system part, but then the memory still isn't uniform across tests, and the richer shared tracker is what the other suites will use.

Edge cases mostly concern how the two counters differ. The old counter counted a realloc of an existing block as neither new nor freed. The shared one erases the old pointer and records the new one, so the net live count should match. The old realloc(nullptr) counted as a new block; the shared realloc notes the block too. Resetting in SetUp matters: gxTestMemory is global and would otherwise carry over between tests. The failure knobs, mallocFailAfter and reallocFailures, default to never failing, so this suite's behaviour is unchanged. The test still takes the baseline after the first good read, so any caches the first read creates are not counted as leaks.

The unchanged TearDown still removes the file and shuts the engine down. The test should keep pinning down the same thing: every truncated or damaged PNG returns null or an image that is destroyed, with no extra live blocks in the end. It should also keep checking that GxImageReadPNG(nullptr) returns null.